The code that reads file properties from a stat result does not build on macOS. It reads the modification and access times through fields that the platform's struct stat does not have. Building and running there is wanted, with the same modified and accessed times as on other systems.

At present, propertiesOf takes the modified and accessed times from st.st_mtim.tv_sec and st.st_atim.tv_sec. Those field names are POSIX/Linux spellings. On macOS, struct stat names the timespec members st_mtimespec and st_atimespec, so the current code fails to compile there. Everything else in the function is portable: size, st_blocks times 512, link count, and the device and inode id.

I am guarding with Q_OS_MACOS and keeping the existing fields in the else branch, so other platforms behave exactly as before. Only the seconds are used, as now, so no sub-second precision is gained or lost. One option is to rely on a compatibility macro or to use plain st_mtime and st_atime. I would rather keep the explicit timespec fields, which matches the existing style. Whether other BSDs need the same treatment still needs a look. A test only needs to check that modified and accessed match a file's known timestamps to the second, on each platform.